When a file cannot be opened, the open routine reports only a coarse failure kind: missing, refused, short of resources and so on. The system's error number is lost. The Python layer therefore cannot raise the OSError subclass a Python user expects, such as FileNotFoundError, PermissionError or IsADirectoryError, carrying the right errno and filename. Users should get those precise exceptions. Separately, there is no way to read a path in full that is not a regular file, such as a FIFO, the way any ordinary program reads one. That is needed too.

Today `openRegularFile` opens the path and then folds every later check into one `usable` flag: `fstat`, `S_ISREG`, a link count of 1 for any mode but read, the `admit` callback, and clearing `O_NONBLOCK`. Only if all of these pass does it call `fdopen`. If any check fails, the result is `OpenFailure::kRefused`, and the reason is gone. A failed `fstat` or `fcntl` loses its errno. A directory looks the same as a FIFO or a hard-linked output. Even the initial `open` failure keeps only `failureOf(errno)`. That coarse kind cannot tell ENOENT from EACCES well enough to build a proper OSError.

I want `OpenedFile` to carry an `error` next to `failure`. I also want each check to return early with its own number, rather than threading a boolean through the whole routine. A small `refused` lambda closes the descriptor and returns `kRefused` with the given error. A failed `fstat` or `fcntl` passes its errno. A directory passes EISDIR, so Python can raise IsADirectoryError. Any other non-regular file, a link count other than 1, or a refusal by `admit` passes 0. The binding treats 0 as "not a regular file" and raises a plain OSError with that text, because no errno fits. When `fdopen` fails, I save errno before `close`, which can overwrite it. The Windows side needs the same field, filled by mapping its DWORD codes to the nearest `<cerrno>` value.

For reading non-regular inputs, I add `readStream`. It does a plain `O_RDONLY | O_CLOEXEC` open, retrying on EINTR, so a FIFO blocks until a writer appears, just as it would for any reader. It does not reuse `openRegularFile`, because that routine exists to refuse such files. The reading loop sits in a separate `readDescriptor` so it can serve any descriptor. That loop reads 64 KiB chunks, retries on EINTR, and stops cleanly at end of file. It also stops cleanly when the `take` callback returns false, so a caller can quit early. Errors come back as `std::generic_category` message text in `err`.

Elsewhere, the binding has to turn `error` into an exception. It also needs the path in filesystem encoding, and should reject NUL bytes in the path before the system truncates the name. All callers that build `OpenedFile` must fill in the new field, so the Windows open routine and any other constructors probably need a look.

Tests should cover these cases:
- A missing path raises FileNotFoundError, with the filename attached.
- A directory raises IsADirectoryError.
- A FIFO given to the regular open raises the "not a regular file" OSError.
- Reading a FIFO through the stream path returns exactly the bytes a writer feeds it.

The FIFO writer in the test must open without blocking, so a run that never opens the FIFO cannot hang the suite. It must also survive a reader that leaves early, getting EPIPE instead of being killed by SIGPIPE.